The test lower filter that sits under the reader driver can fail IRP_MN_START_DEVICE or pass it straight through, but it cannot make the bus answer the start late. A real bus driver may take its time and return STATUS_PENDING. Tests need a way to exercise that path, so the driver's start handling is checked when the start completes asynchronously.

Today FilterDispatch completes the start itself when a start failure is set. Otherwise it skips its stack location and calls the lower device right away, so the start always comes back synchronously. I want an opt-in mode on LowerFilter. In that mode the start IRP is marked pending, the filter returns STATUS_PENDING, and it forwards the IRP to the lower device about 100 ms later from a system thread of the filter's own. A DPC or work item might also work, but the kernel platform already gives me SystemThread and SleepFor. A thread also lets the destructor wait for the forward to finish.

The destructor needs the most care. The thread holds the raw IRP and lower device pointers, so ~LowerFilter has to Join the thread before IoDetachDevice and IoDeleteDevice. IoMarkIrpPending must run before the IRP leaves my hands, and the thread forwards with the stack skipped. The header needs memory and the platform include, a pendStart_ flag and a holder for the thread. A test should start a filtered reader with PendStart set and expect the start to finish successfully once the bus answers.